The bundled sample file covers each form version with a few accepted pictures and typical mistakes. It does not yet give every group code a line, so a run on the sample never exercises all fifteen codes. The sample should carry one patient per group code, and the tests that count its lines should agree.

The sample writer is getting fifteen more lines, one 010-form patient for each group code from "A11" to "A73", taken from the first fifteen clinical pictures. That moves the verdict count for the sample from 74 to 89. Two tests in this file depend on that count. EachFileIsReadInTheEncodingItsStartShows asserts the number of verdicts from the baseline run. ALaterLineThatContradictsTheEncodingIsWarnedAboutOnce expects a body of 74 × 60 lines. Both need 89 instead. I am only updating the counts and leaving the tests' logic as it is, because the extra lines are ordinary rows.

The contradiction test inserts its stranger lines at indices 2999 and 3999, to land on lines 3000 and 4000. Those positions still fall well inside 89 × 60. The encoding comparisons go row by row, so they should carry over without other changes. The 60 multiplier probably comes from how the test builds its body, and that stays as it is. The counts should stay exact equalities so that any later change to the sample shows up here.